Play lists that mpv reads itself (.m3u, .pls, local or from the network, nested) are not followed well enough. The engine cannot tell which list an entry came from. A network list can therefore name local files, and a list can expand into itself. The guard's file-system checks can also hold up the window.

Entries should be checked against the list they came from. A new medium should drop whatever check was still pending for the old one. While a medium is still opening, the engine should report Stopped rather than Playing or Paused, because nothing plays yet and may never play.

MpvEngine currently hands every mpv event to m_medium only. The source guard never learns which playlist entry is starting, or which entries a redirect (a play list being read) inserted. Without that it cannot record the origin of each entry. So I am routing each event through m_guard->onEvent before m_medium->onEvent. The guard then records START_FILE and the redirect END_FILE before the medium reacts. In setUrl, clearSkipped becomes startMedium. Besides clearing the skipped entries, startMedium releases any on_load check still running for the previous medium, telling mpv to open nothing of it, and clears the pending file checks. Otherwise a slow worker check could end up applying to the next URL.

The guard now holds on_load until its worker check answers. That means a medium can sit in the "opening" state for a while, and the load may still be refused. Reporting Playing or Paused during that time would be wrong, so playbackState returns Stopped while m_medium->opening() is true. I still need to check that opening() exists on the medium and is cleared on both success and failure.

Tests should pin down three things. Playback state is Stopped during a held load. A URL change mid-check releases the old hook and starts with nothing skipped. Entries from a redirected list get the origin of the list they came from.